The check that certificate summaries (log lines containing "notAfter") only appear in the " certInfoDto : {" lines is written inline in one store-methods test. Other tests that want to count or inspect summary lines cannot reuse it. The fake bridge should offer it instead.

Today NoPasswordOrPfxReachesTheLog walks bridge.Log() itself. It skips lines without "notAfter", expects each remaining line to contain " certInfoDto : {", and counts them, wanting exactly two (GetIECertInfo and CompareIECert). That logic is useful beyond this one test, but it sits in the test body. Any other test that wants to check where summaries land would have to copy the loop.

I'll give ScriptedBridge a const helper next to Log() and LastLog(). It keeps the same filter and returns the matching lines rather than a count, so callers can assert on the size or on the content. The per-line EXPECT_NE stays inside the helper, so a stray summary still fails whoever calls it. That means the fake_ui source has to include gtest. Then the test collapses to a size check of 2. The assertion message should still print the offending line.